The year planner grid can only be driven by the mouse. Someone who cannot or prefers not to use a pointer has no way to move around the days, choose a range, create an appointment in a category, or open, edit and delete an existing one. The grid should take keyboard focus and work fully from the keyboard. It should show where the keyboard is and keep that spot scrolled into view. It should also open the appointment menu at that spot rather than wherever the mouse cursor happens to be.

Today the plan widget wires the grid to a GridPointer only. The appointment menu is opened through showAppointmentMenu(editAndDelete, clearSelection). It always pops up at QCursor::pos(), and its Edit and Delete handlers act on m_pointer->hoveredKey(). Choosing a category in the menu calls SelectCategory, which starts pen mode. None of that makes sense when the keyboard drives. There is no hovered appointment, the pointer may be anywhere on screen, and the days are already chosen, so no pen drag should follow.

I'll add a GridKeyboard object next to the pointer, built on the same planner, commands and PointerView, and owned by the plan widget. Its key presses and focus-in come in through PlannerInput, and it is told when a year is shown so it can reset its position. The menu call changes to take the appointment key itself, which is empty when Edit and Delete should be disabled. It also takes an optional grid position in twips: present when the keyboard opened the menu, absent for the pointer. I store the key and a from-keyboard flag so menuKey() answers for Edit and Delete. With the flag set, a category choice creates over the chosen days instead of entering pen mode. Keeping one menu with this switch avoids a second popup class.

The grid also needs StrongFocus, an overlay painter for the keyboard marks, and showKeyboardMarks to scroll a rectangle into view. The test view stubs must match the new signature. Tests should check three things. A pointer-opened menu still edits the hovered key. A keyboard-opened menu edits its own key. A category from the keyboard menu creates rather than selects.